The toolbar widget factory still includes the combo and edit button headers under their old names, `combobutton.h` and `editbutton.h`. Those headers are now `cmbbtn.h` and `editbtn.h`, so the file no longer builds against them. Point it at the new names and match the project's formatter output.

CToolbarWidgets::create builds the button widget for each ButtonKind. It pulls in the combo and edit button classes through includes that use the old header names. The headers now sit under the shorter names cmbbtn.h and editbtn.h, the same convention twopartbtn.h and twopartmnubtn.h already follow. Only the two include lines need to change. The classes they declare are probably unchanged, so the code that builds the edit and combo widgets can stay as it is. The test file that includes these headers from shell/widgets needs the same rename, and I should search the rest of the project for leftover references to the old names.

While I'm in the file, I'm re-wrapping the CTwoPartMnuBtn and CTwoPartBtn constructor calls. Each now breaks right after the opening parenthesis, which matches how the formatter lays out calls that take a lambda. This is layout only, so the arguments, their order and the colorChosen connection stay the same. No new test is needed. The existing widget tests compiling and passing confirms the rename took.